The TGA writer also takes screenshots: it reads the presented frame from the display code and keeps the shot counter. That ties a plain picture writer to display state. It should only write TGA files and format numbered shot names, and screenshot behaviour must stay exactly as it is.

Today `save_screenshot` formats a name from `shot_counter` into a 32-byte buffer. If `presented_frame` is null it reports "no frame shown yet". Otherwise it calls `write_tga` with `frame_width` and `frame_height` and reports `std::strerror(errno)` on failure. It increments the counter either way. That is the only reason this file needs "display/present.h", `<cerrno>` and `<cstring>`. I could keep the function here and pass the frame in as arguments, but the counter and the error reporting would stay. So I am moving the whole function and `shot_counter` next to the display code, probably beside `presented_frame`.

The declarations in "gfx/tga.h" and every caller's includes still need a look. The moved code must keep its messages, the 32-byte name buffer, and the counter advancing even when nothing is written. Tests should check that `write_tga` and `format_shot_name` work without display state. They should also check that a screenshot with no frame yet prints the message and still advances the number.